The comment above `sort_buckets` says the pages of `count` are first touched "by every thread". That overstates it. Each bucket's counts are zeroed and first touched only by the thread that takes that bucket. The comment should say so, so readers reasoning about page placement and cache behaviour are not misled.

`sort_buckets` takes a shared `std::atomic<int64_t> &next`, which suggests threads pull buckets from a shared counter. Each bucket zeroes its own counts before use, since `count` arrives unwritten. So the first touch of a given page of counts happens on whichever thread claims that bucket, not on all threads together. The phrase "by every thread" reads as if each thread touches every count page. That contradicts the point of having each bucket zero only its own counts: the pages should land near, and stay in the cache of, the thread that works on them.

This is purely a wording fix, so I will rewrite just that clause and reflow the following sentence about the staged rows being read twice to keep the line widths. Their meaning stays unchanged. No code, signature or behaviour changes, so nothing else needs updating and no test is affected.